The file search is moving to a single pass that finds bitmap and PNG images together, in file order. The fuzz harness still checks the older separate searches over a file: bitmaps alone when the modern-images switch is off, and PNG images alone when it is on. It never checks both kinds found together. It should check that one pass over the fuzz input, read as a file through the chosen window, finds exactly what the in-memory search for each kind finds alone, in order, with the right kind and the input's own bytes. That single pass is the path real files now take.

Today `SearchAsFile` writes the input to a memfd and reads it back through a `FileScanSource` with the fuzzed window. Bit 0 of the first byte then picks one of two checks. With the switch on, it runs the file-based `SearchPngImages`, with a `readAt` lambda and the reader's size hint, against the in-memory PNG search. With it off, it runs `SearchIconImages` against `SearchIconHeaders` over the same bytes. The templated `ExpectFound` compares positions and then each found byte against `data` at the wanted position. So the harness never sees a file search that takes both kinds at once, and that is the search `TDLLImage::SearchFile` now makes with `SearchImages` and an `ImageSearch` of two callbacks. The file-based PNG search also loses its `readAt` form, so the old call would not build anyway.

I will drive the harness the same way the finder does. It builds an `ImageSearch` whose `takeBitmap` copies the bytes with `CopyFromScan` from the same source and records them. With `modern`, it also sets `takePng`, which records the PNG bytes the search hands over. Each record holds the position, a `png` flag and the bytes, so one list in arrival order captures both order and kind. Keeping two separate lists would not catch a pass that emits the right images in the wrong interleaving. Ordering is exactly what the old `MergeByPosition` used to guarantee and the one pass now has to guarantee itself.

The expected list always starts with `SearchIconHeaders` over the input. With the switch on, I append the in-memory PNG positions and sort the pairs. Without it the list is already in file order, so no sort is needed. The sort orders pairs by position and then puts bitmap before PNG. A bitmap header and a PNG signature probably cannot start at the same offset, since their first bytes differ, so that tie rule should never decide anything. When the switch is off, `takePng` stays unset. The pass must then report bitmaps only, which also checks that an unset callback really turns the PNG side off.

`ExpectTaken` replaces the template. It traps on a count mismatch, on a wrong position, or on a wrong kind. Before comparing bytes, it also traps if a record's length runs past the end of the input. The old check read `data[want[i] + k]` with no bound. That worked only while the lengths were sound, and a pass that reports an overlong image should trap cleanly rather than read past the buffer. The position check comes first, so every position reaching the length check is one of the wanted ones and lies inside the input. The size subtraction therefore cannot wrap.

One case needs thought. If `CopyFromScan` fails, `takeBitmap` returns false and records nothing. What the pass does after a false return still needs a look; probably it stops or skips that image. Either way the count mismatch traps, and that is the right result for an input the in-memory search accepts.

The header comment changes to describe one pass for both kinds checked against each kind alone, and `<algorithm>` is needed for the sort. The harness should pin down every window the first byte can select. Under each one, bitmap and PNG records must interleave in file order, carry the right kind, and hold bytes equal to the input at their positions. With the switch off, only bitmaps may appear.